The model tests carry stand-alone comment lines that each explain a single statement, which makes the test bodies longer and choppier than they need to be. One comment in walkSteps also points readers to tst_fireload's oneChangePerChange for the session's signals, a test that probably no longer goes by that name, so the pointer misleads. The tests should read tightly, with each short note beside the statement it explains, and the cross-reference should name the test that actually covers those signals. The assertions and what they check must not change.

In materialsMethod, furnishingsMethod and noResultBetterThanAWrongOne, several statements are preceded by their own comment line. Examples are the note that a list changed after summing sums anew, the note that another method's materials are not summed, and the note that without a risk class there is no δq2 and no q_f,d. Each of these explains exactly one statement, and that statement fits on the same line with a short trailing note. I shorten the wording so the lines stay readable, for example "summed again once changed, in place or in a copy" and "other methods' materials not summed". The line "Just at the limit and just above it." I drop, because the two assertions under it, with 1e6 at 1 and at 1.01, already show that contrast plainly. No QCOMPARE, QVERIFY or value changes, so the tests check exactly what they did before.

The walkSteps comment is the part that matters more. It sends readers to tst_fireload's oneChangePerChange for the CalculationSession signals. As far as I can tell, those signals are now exercised in entriesTableEditsDeletesAndStays, so I point the comment there. I still need to confirm in the tst_fireload source that this test exists and does watch the session's signals. Otherwise the reference only trades one stale name for another. I should also search the project for any other mention of oneChangePerChange.

The database test file gets the same treatment: the notes about answering No, the change outliving the run, and a name already gone move onto their statements. Its include of data/workingtables.h appears unused there, so I remove it, and a build has to confirm nothing else in that file needs it. No new test is needed. The existing suites should compile and pass unchanged, which shows the edit is limited to comments and an include.